Every variable macro body is wrapped in the group-open and group-close primitives, but code outside the symbol table has no way to refer to those two symbols. We need the symbol table to expose them so that macro handling can recognise and emit the wrapping reliably.

The symbol table header already exports the name and meaning arrays, the spill cursor and the count of names created, plus a few fixed symbols above the hashed region such as SYM_PLACEHOLDER. The group-open and group-close primitives are different. They are found through lookup_symbol like any other name, so their SymbolIds are not fixed constants. Any code that wraps or inspects a variable macro body would otherwise have to look them up again each time. I will add two extern SymbolId globals next to the other table state, define them beside spill_cursor and names_created, and comment them.

Making them fixed constants like SYM_PLACEHOLDER does not fit, because they probably come out of the hashed region. The code that fills them in probably belongs wherever the primitives get entered, and that still needs a look. So does whether clear_symbol_table should reset them. A test should check that both hold the right symbols after initialisation. While I am in the header, I will also put the symbol_command and symbol_operand one-liners into multi-line form.